When the page runs in a browser tab, there is no window, so asking the host to choose a folder or file fails. That failure is a plain error message. The page can only tell this case apart by reading the wording. Give this failure a distinct error kind so the page can fall back to letting the user type the folder.

Today ShellHost::ChooseFolder and ChooseFile return Error("no window to show a dialog in") when no dialog callback is registered. That error has no kind. ErrorKindOf maps it like any other unclassified error, probably to the generic kind. The page has no stable signal that a native dialog is simply unavailable, as opposed to a real failure. Matching on the English message would be brittle, and the message could be reworded or translated.

I'll add a NoWindow member to ErrorKind, map it to "no_window" in ErrorKindOf, and pass it at both return sites in ShellHost. That reuses the existing kind mechanism the page already reads for folder and proxy errors, instead of inventing a separate flag. The page side that switches on "no_window" probably needs a look. In the shell host test, the ChooseFolder call with no window and the test answer set should still fail. It should now report ErrorKindOf == "no_window", so the page decides by kind and not by text.